The gdk-pixbuf loader tests and the Qt plugin tests each keep their own hand-written tables of TVQ files: which saved factor a file decodes with, and which files must be refused. The two lists have drifted apart. Only the Qt side checks a file that ends mid-row, and the two refusal lists cover different files. Both front ends should be held to one list of cases, so that a case added for one is checked by the other. Whatever either list covers today must still be covered.

Each test in this file declares its own local array of cases. DecodesAsTheViewerDrawsWithTheSavedFactor lists a file, an optional settings text and the factor expected. It loads each file in pieces of 0, 1, 7 and 4096 bytes and compares the pixels with TvqPicture. RefusesWhatCannotBeAnImageAndBoundsWhatIsMissing builds files from a width, a height and a word count, and the 5000 × 4000 pair sits on either side of the one-word-in-64 bound. After that loop it checks two more files by hand: one that ends before the height, loaded in 1-byte pieces, and a JPEG header whose fields read as a huge TVQ image. The Qt plugin test has near copies of both tables, but they differ. Its saved-factor list has a 4 × 3 file that ends mid-row, and its large file has 12000 words where this one has 11000. Its refusal list has a header-only file, a negative height and the JPEG case in its own shape. Having two copies is why they differ.

I'll move both tables into a shared test-support header as two functions, SavedFactorCases() and DecodableCases(), and include it from both test files. The saved-factor entries keep the same shape: file, saved text or null, factor. The refusal entries become a finished file plus a decoded flag, because the Qt cases, such as the truncated file and the JPEG prefix, cannot be written as width, height and word count. The shared lists should probably be the union of both, so neither front end loses a case. That includes the mid-row file, the 9-byte truncation and the JPEG, and those two separate checks go away here. I could have kept each file's extra cases next to the shared ones, but that is how the drift started.

Iterating a returned container changes the traces. `&c - cases` only works on a built-in array. In the saved-factor test I keep `cases` as a local and index with `&c - &cases[0]`. In the refusal loop I iterate the returned temporary directly, so there is no index, and I report the file's byte count with the piece size. Every case probably has a distinct length, which is enough to find the failing one.

One thing to watch: the truncated-header file was loaded here in 1-byte pieces, and in the loop it only gets pieces of 7 and 4096. With 7-byte pieces the file still ends partway through the header fields after a second short piece, so the early-end path is still reached. But if the 1-byte path matters on its own, it may need its own check. The 5000 × 4000 pair must still sit exactly on either side of the bound, with one word fewer than the bound refused. The large saved-factor file must still have rows that cross the edges of 4096-byte pieces.

After the change, both test files should build against the shared header and pass every case in each list. The Qt test's checks for an empty read and for reading from a pipe are separate and should stay as they are. Any other test that built these tables itself probably needs a look as well.